Some test files put googletest EXPECT_ assertions directly under unbraced if, else or for statements. This can draw ambiguous-else warnings from the compiler and is easy to misread. Each such assertion should sit in an explicit block, with every test checking exactly what it checks today.

In the keyboard test, after Return opens entry 3, an unbraced `if (entry == 3)` guards an EXPECT_EQ on the puzzle window's pictureNumberField. The assertion streams `<< FocusName()` onto a second line. googletest's EXPECT_ macros expand to their own if/else-style statement, so a bare `if` around one is probably what makes GCC-style compilers suggest explicit braces. It also hides where the guarded statement ends. The same pattern appears in the country window test's one-line `if (start)`. It appears in the geo map tests too: a nested for/if, and an if/else whose branches are both EXPECT_TRUE, which is the clearest case of a possibly dangling else.

I am adding braces, not silencing the warning with a pragma or a compiler flag. Braces fix the cause and keep the warning useful elsewhere. I am only changing the guarded assertions and leaving the neighbouring `if (entry == 5)` keyClick alone, because that is a plain call, not a macro. Behaviour must not change. The existing tests should still pass unmodified, and the test files should build without these warnings.